Today the HUD's moving values (the panel glow, the score count-up, the laser gauge, the end-screen fade and the boss gauge) only advance while the HUD is being drawn. When a frame skips drawing, they freeze. These values should advance every gameplay frame whether or not it is drawn, so the HUD stays in step with the game.

Right now DrawHud takes the whole GameContext, and RunGameFrame calls it only when `drawing` is set. Hud::Draw and its Draw* helpers take a mutable SharedState and step the values as they draw. DrawPanels, for example, calls StepGlow in the middle of the sprite batch. That is why the HUD animation depends on rendering. My fix is to pull all the stepping into a static Hud::Update(SharedState&) that runs in a fixed order: glow, score count-up, laser gauge, pause/end fade, boss gauge. Draw and its helpers then become const and take a const SharedState.

In RunGameFrame I call Hud::Update for every frame that is not kInterlude. The condition is the same one that already guards Hud.Draw, so the interlude still gets neither update nor draw. The call goes before DrawHud, so each drawn frame shows the values after that frame's step. DrawHud can then take the const DrawContext, like the other draw passes.

Tests should call Update with no graphics at all. They should pin down that the shown gauge moves one unit a frame and stops at its target. For the boss bar they should check that it stays hidden until LastBossPresent is 1, then slides to 0 and is clamped there, and that its fill moves 0.01 a frame toward the target and drains once GamePhase is 1.